The console must behave sensibly when its terminal goes away while the query cycle is running. Under nohup, SIGHUP is ignored, so the hang-up itself does not stop the console. It has to notice that its input has ended, then finish on its own with status 0, not keep cycling or hang forever. The VM test helper can already drive the console on a terminal, but it cannot start it with SIGHUP ignored, hang up mid-cycle, and check whether it then ends cleanly within a time limit. That check is wanted so this case stays covered.

The helper's main dispatches on its first argument: upsd, holdlock, ptyrun and fullpipe. The pty plumbing is already there. It has expect() for waiting on text from the master, now_ms(), and the output_len and matched_to match state. None of these subcommands gives a program a terminal and then takes the terminal away while leaving the program running. ptyrun follows a script to the end, and fullpipe deals with a full pipe. So I am adding one more subcommand, taking a time limit in seconds followed by the program and its arguments, with the same argc check style and an updated usage line.

The child has to meet a real hang-up. It calls setsid, opens the slave by ptsname, and makes it the controlling terminal with TIOCSCTTY. Closing the master later then hangs up the session the console leads. SIGHUP is set to SIG_IGN before execv, and an ignored disposition survives exec, just as nohup arranges it. If I left SIGHUP at its default, the kernel would end the console with a signal. That would only test the default action, not the console's own handling. With SIGHUP ignored, the console can only stop because its reads report end of input or an error. Slave open failure exits 126 and exec failure exits 127, so a setup problem is never mistaken for a pass.

On the parent side, I reset output_len and matched_to and wait up to 30000 ms for "Enter Num:". Then I type unit 1 and "continue", and wait up to 30000 ms for the "The QZSeriesCmd:" row. Only after a row appears do I close the master, so the hang-up lands mid-cycle rather than at the prompt. If any of those steps fails, I report that the cycle never started, kill the child and reap it.

After the hang-up I poll waitpid with WNOHANG every 50 ms until now_ms() passes the deadline. If the console is still alive then, I say so, SIGKILL it, reap it and return 1. If it ended by a signal or with a nonzero status, I print the raw wait status and return 1. Only exit status 0 returns 0. The seconds come from atoi, so a malformed value becomes 0, which means a near-immediate deadline. That fails loudly, which is acceptable for a test tool.

The test built on this should pin down two things together: the console exits within the limit, and it does so with status 0 and no signal. A console that spins on EIO, blocks forever, or dies from a write to the dead terminal must all fail. The console's side, reading end of input and putting the terminal back, probably lives in the terminal-handling code now moving into its own header, and it still needs a look to confirm it handles this path.